The keyrun tool drives programs headlessly, but it carries its own copy of the run machinery. It has a private panel class that records the run and pause timers and counts lines per burst. It has its own loop that ticks the calculator, ends pauses and caps runaway programs. It also performs the startup steps by hand. Any other headless driver has to copy all of this, and the copies can drift from each other and from the engine. I want keyrun to use the engine's shared headless run and startup support. Its tape output and "run stopped after …" warnings must stay exactly as they are now.

Right now keyrun defines TimedPanel, a CalcContainer. Its no-op display methods and its Start/Stop run and pause timer overrides only set booleans. Its YieldToEvents counts lines and clears Calculator::bPrgRun once kMaxLines is reached, printing the warning to stderr. DriveRun forces Settings_Vars::bFast on and resets the line count. It then loops while runTimer is set, calling Calculator::PauseEnd when pauseTimer is set, capping at kMaxTicks by clearing bPrgRun, and calling Calculator::RunTick. Afterwards it restores bFast. main calls Settings_Vars::InitSettings and Calculator::InitMemory directly before applying settings. None of this is specific to keyrun, and each extra headless tool would duplicate it.

I am moving the panel and the tick loop into an engine-level headless run module, and startup into an engine startup entry point, Calculator::StartUp. keyrun then only configures and reports. The panel gets a public lineCap so callers choose the line limit, and keyrun sets it to kMaxLines. The tick cap goes in as an argument to Headless::DriveRun. The shared loop should not write to stderr itself, because the tool name in the message belongs to keyrun. So it returns a RunResult with linesCapped and ticksCapped flags, and keyrun prints its own messages with the same wording as before. One alternative is a callback for the message, but flags are simpler, and the caller can still decide what to print. The bFast save-and-restore stays in keyrun because forcing fast mode is this tool's policy, explained by the comment above DriveRun. The shared loop should not impose it.

There are edge cases to watch. Before, a line-cap message was printed at the moment the cap hit, in the middle of the run. Now it prints after the run ends. Only stderr ordering relative to the run changes, and the tape goes to stdout. Both caps can fire in one run, and I print both, lines first. The shared loop must reset the line counter per run, as the old code did with panel.lines = 0, or a second run would start near the cap. Calculator::StartUp should do at least what InitSettings plus InitMemory did, in that order, and the settings loop after it must still override defaults. I need to check that it does not also reset or install the tape, calc or system containers in a way that clobbers the pointers keyrun sets just before it. The run.h include goes away, since the tick calls now live in the engine module.

Tests should confirm the following. Keyrun transcripts for existing programs stay byte-identical. A runaway loop still stops with the line-cap message. A program that pauses still resumes through PauseEnd. An error at the end of a run still shows its message through ShowErrorMessage.